The installed-app check accepts any bundle identifier that contains "openemu", even one with slashes or ".." parts. That identifier later names OpenEmu's settings and cache files, so an odd value can point outside ~/Library. Only plain identifiers should count as OpenEmu.

Right now isOpenEmuIdentifier lowercases the identifier and checks that it contains "openemu". Nothing else is checked. The identifier comes from the bundle's Info.plist, which a release controls, and it is later joined into paths for settings and caches. So "org.openemu.OpenEmu/../../../../victim" passes and would lead somewhere under the home folder that is not OpenEmu's. I could clean the value at each place it is joined into a path, but rejecting it here means findIn never reports such a bundle, and every caller gets the same answer.

I'll accept only letters, digits, ".", "-" and "_", anchored over the whole string, with a static QRegularExpression. The character set allows "." and "..", so I'll exclude those two by hand. They can't contain "openemu" anyway, but the extra check keeps the rule clear on its own. Real identifiers such as Org.OpenEmu.OpenEmu-Silicon still match. A test should write a bundle with the climbing identifier into the user's Applications folder and expect findInstalled to return nothing.